The file-reception code reaches straight into the station object. It reads and writes that object's fields, calls its folder and naming helpers, uses its lifetime witness and its environment, and depends on being a friend class. As a result, the reception logic cannot be understood, tested or reused without the whole station. CInterlocuteur also ends up with a long list of friend classes that all poke at its internals. The reception should depend only on a narrow interface covering what it actually needs: messages, progress, folders, parameters, environment and liveness. Its behaviour must not change.

Today ReceptionFichier holds a CInterlocuteur reference named mPoste and uses it everywhere. It calls mPoste.Information for messages and mPoste.mVie.temoin() for the liveness witness. It reads the environment through mPoste.mContexte.env (disque, plateforme). For folders and names it uses mPoste.dossierReception, dossierTravail, nomHorodate and nomLibre, plus the static CInterlocuteur::nomPris. It reads mPoste.EspaceLibreMin, calls mPoste.FichierReçu to report a stored file, and writes the progress string mPoste.PartieGrosFichier directly. All of this works only because CInterlocuteur declares ReceptionFichier a friend. The same pattern holds for EnvoiFichier, ReceptionEtendue, Authentification and others.

The cause is that there is no boundary between the station and its parts. Each part sees every member, so anything can touch anything. I want a small abstract channel that CInterlocuteur implements privately. The parts then take that channel instead of the station. Folder logic should move into its own object that the channel hands out, so nomPris, nomHorodate, nomLibre, reception() and travail() live together. The station's parameters come through a parametres() accessor, which keeps EspaceLibreMin reachable without exposing everything else.

Another option would be to keep the friend declarations and merely tidy up the calls. That leaves the coupling in place, and the tests would still need a full station. A second option is to pass each dependency separately into the constructor (disque, plateforme, folders, a message callback). That grows the constructors, and it still does not cover liveness, progress and the file-received notification in a single place. A single channel is simpler for every part to share. Private inheritance means outside code cannot treat the station as a channel, so only the parts it builds see it.

The progress string needs care. At the moment I format "partie i+1/P - " into PartieGrosFichier. I would rather have the reception report a structured progress value (parts i+1 of P) and let the station turn it into text. PartieRecue in CInterlocuteur then calls .texte() on the extended reception's progress too, so both paths produce a displayed string the same way. That rendering has to keep the same text the user saw before. The liveness witness matters most in echec, choisirCible and ranger. A temoin is taken before pomper() or a blocking write, and checked after it, so a torn-down station is never touched. mCanal.temoin() has to return an equivalent witness with the same semantics. Otherwise a call to informer after destruction could crash.

Beyond this file, the constructors of EnvoiFichier, ReceptionEtendue and EnvoiEtendu change to take the channel. EnvoiFichier's calls to attendreCapacites and armerApresEnvoi become channel methods, with finEnvoi taking the place of armerApresEnvoi. CInterlocuteur implements them as overrides, and armer becomes a public override. The friend list should probably shrink, though the test classes may still need access, which needs a look. The includes move from CInterlocuteur.h to the channel, the folders object and ParametresStation.

A test should build ReceptionFichier on a fake channel with no station at all. It should check several things. A readable part header reports parts (i+1, P). A name that cannot be kept is replaced and announced. A name already taken produces a timestamped target in the reception folder. A file too large for the EspaceLibreMin reserve is refused and not acknowledged. A failed write keeps the content under a ".Err" name. A channel whose witness dies during pomper() stops the storage and returns false without sending further messages.